The sound code opens the SDL audio device itself, with its own mix callback. Meanwhile the keyboard and controller are handled by the window hosts' device layer. Audio device setup should live with the other host devices, so the sound side only asks for a device and keeps its id.

Right now OpenAudio does all the SDL audio work itself. It returns early when a device is already open, when sound isn't wanted, or when the kit hasn't started. Otherwise it initialises the audio subsystem and fills an SDL_AudioSpec with Mixer::kRate, signed 16-bit samples, Mixer::kChannels and 1024 samples per buffer. It opens the default device with MixCallback and unpauses it. MixCallback lives in this file and either runs State().mixer or writes silence. The device layer already owns SDL for the keyboard and controller, and its header comment describes it as the hosts' devices. So audio belongs there too.

I'll move MixCallback and the open/unpause sequence into the device layer as OpenAudioDevice in detail. It returns the id, or 0 after logging the SDL error. That keeps the early-return guards here unchanged, and a failure still leaves audioDevice at 0, so a later OpenAudio call tries again as before. I'll declare it in the shared header and update the device comment. A test should check that a failed open leaves no device set and logs "no sound".